In the project dialog, the "completed projects" checkbox always gets the same fixed width. Its label is longer in French and German, so it gets cut off. The checkbox should widen to fit its translated label, as far as the row allows. Short labels should keep today's width.

Right now LayoutDialog places `l.completed` after the two date pickers with a fixed width of S(170). That width never considers the label. The Korean and English captions fit, but longer translations get clipped. The layout already receives measured text widths through DialogTextWidths for other controls, such as entriesLabel. So I will add a `completed` width, measured with the body font in LayOutDialog, and size the checkbox from it. The needed width is the box, the gap and some padding, S(4 + 20 + 10 + 6), plus the text. I take the larger of that and S(170), so short labels look exactly as before. A fixed larger width would waste space and would still fail for some other language.

The growth stops at `right`, so a very long label cannot run past the margin. The outer max keeps at least the old 170 px even when `right` is tighter than that, so the control never shrinks below today's size. Tests should pin three cases at 96 dpi in a 760-wide dialog. The default label width keeps 24+356+170. A 200 px label gives 24+356+240. A 900 px label clamps to 736. I also want French and German screenshots of the dialog to check the result by eye.